Today a sync run carries exactly one variable's region from the source into each target. Users want to sync several variables in one run, every region the source holds rather than one named variable. They also want targets found by a file pattern to count only when they are text and open one of those regions. Each region a target holds should get the source's version. A region with relative references should be able to be rebased to the target's folder. Without this, several runs are needed, and pattern matches that are images or unrelated files cause errors.

PlanTarget takes a single RegionWriter. It locates one region in the text and records hasRegion, hasOpening and regionDiffers for it. When the region is found, it splices writer.Region() in to build newBytes. That shape stops multi-variable syncing. There is one region and one verdict, and the region's text cannot vary by target folder. Relinking needs the text to vary, because the same region rewritten for a page in a different folder changes its relative references.

I'll make PlanTarget take SourceRegions and a target folder. It loops over the variables and asks RegionFor(i, targetFolder) for the text of each one whose region it finds. The first splice builds newBytes from the text read, and releases that text unless it is the kept oldBytes. Later variables then splice into newBytes. hasRegion and hasOpening become counts: regionsFound and regionsOpened. HasRegion() is true only when at least one region is found and every opened one is whole. So a target with one complete region and one dangling opening marker fails. A separate OpensAnyRegion lets the caller skip pattern-found files that open none of the regions.

Callers have to change as well. RequireRegions needs different rules for listed and found targets. It must also report any pattern that matched no target. TTargetOutcome needs the joined variable names for its messages. Tests should cover these cases:
- two regions in one file, both replaced, with the second found in the already-spliced text;
- an opened but unclosed second region, which should fail HasRegion;
- withNewBytes false, which still counts every region;
- keepOldBytes, which leaves oldBytes intact across several splices.